Several test suites each build TGA image files by hand: one has its own header builder, others repeat the same 18-byte layout either as a helper or as opaque byte literals. The copies have already drifted; one only handles widths under 256 and others hide their dimensions and depth inside escape sequences. I want all the tests that need a TGA file to build it the same way, from one place, so a header is written once, is readable at the call site, and every reader and texture test produces exactly the same bytes as today.

The TGA reader tests build their files with a file-local static `header(type, width, height, bpp)`. It returns 18 zero bytes, puts the image type at byte 2, width little-endian at bytes 12 and 13, height at 14 and 15, and the depth at 16. It leaves byte 17, the descriptor, at zero, and the origin test then patches `head[17]` itself. The texture loading tests keep their own `solidTga(width, height)` with the same layout and a fixed 24-bit colour. The inspect test and the upload-context test write the header as a string literal of escaped bytes. The material reader has a `solidTga(int width)` that only ever sets byte 12, so it silently breaks past 255 pixels.

None of this is a bug in the reader itself. The problem is duplication. Five copies of one format invite drift, and the literal-string versions make a reader decode octal escapes to learn the size or depth. The fix is a shared test-support header, `tests/support/tga_files.h`, that every suite includes. It offers `tgaHeader(type, width, height, bpp)` for tests that assemble odd or broken files, and `solidTga(width, height, pixel)` for tests that just need a valid uncompressed image of one colour.

I could move the reader suite's `header` into the shared file unchanged, but that name is too generic for something every test file will include. It would read badly next to unrelated code, so `tgaHeader` it is. For `solidTga` I take the pixel as a byte string, not a fixed colour. The upload-context test needs a 4x2 image at 32 bits, while the others want 24. Passing three or four bytes lets the helper derive the depth from the pixel length and repeat it width times height. That covers every existing caller without a separate bpp argument that could disagree with the data.

In the reader file the job is mechanical: drop the local `header` and call `tgaHeader` everywhere, keeping the local `bytes` helper. The new header must produce exactly the same 18 bytes, including the high byte of the width and height, because the failure table relies on sizes like 20000 and 65535 to reach the "Could not read image data" and "Could not allocate memory for image" paths. It has to return a plain mutable `std::string`. Tests call `.substr(1)`, `.substr(0, 15)` and `.substr(0, 14)` on it, overwrite bytes 1 and 8 to provoke a refusal, and set byte 17 for the origin cases. The descriptor must stay zero by default.

Other suites change with it. Texture loading keeps its colour as a `bgr` constant and passes it to `solidTga`. Inspect's `smallTga` becomes a one-line call. The upload-context test drops its literal. The material reader's old `solidTga(int)` would collide with the shared overload, so I rename it to `greyTga(width)` and have it call `solidTga(width, 1, ...)`. That also lifts its width limit for free.

I don't think a new test is needed. The existing reader expectations already cover the header layout: pixel order, origin bits, RLE packets, every failure message, and every truncation. The texture and material suites check the sizes that reach OpenGL. If all of them pass unchanged, the shared helpers write the same bytes the local copies did. What they must keep pinning is the little-endian dimensions and the depth taken from the pixel length.